The workbook readers are moving from Qt's UTF-16 XML reader to reading the UTF-8 bytes of each sheet part directly. The cell reference parser is still the exception. It still takes UTF-16 text, so every "A1" or "A1:E1" read from a sheet has to be converted before it can be parsed. That is wasted work on a path that runs for every cell, and it keeps Qt string types in code that otherwise no longer needs them. References and ranges should be parsed straight from the byte text. The accepted and rejected forms and the results must stay the same.

Today ParseCellReference trims the view with QStringView::trimmed, reads a run of letters as the column in columnAt (upper-casing each QChar and refusing anything past kMaxColumns), and hands the rest to toInt, rejecting a row below 1 or above kMaxRows. ParseCellRange splits at the first colon with indexOf and parses one or both halves. Nothing here needs UTF-16: a reference is ASCII letters and digits. Now that the other readers pull attribute values out as UTF-8, the QStringView signature only forces a conversion at each call.

I'll switch both functions and the header to std::string_view. Columns fold only 'a' to 'z' by hand, so any non-ASCII byte simply ends the letter run and the reference then fails. Trimming uses TrimmedXmlSpace, matching how the rest of the reader treats whitespace in attribute values. For the row I use std::from_chars rather than building a string for some other integer parser. It takes no leading whitespace or '+', and I require it to consume every remaining character, so "A1x" and "A" are rejected. An overflowing row comes back as an error instead of wrapping. The range split becomes find(':'). substr(0, npos) already yields the whole text, so only the second half needs the npos check. The header drops QStringView, and every caller has to pass a std::string_view, probably straight from the scanner's attribute values. Tests written with u"" literals need converting too.

Tests should pin "A1" to row 0, column 0, and lowercase letters matching uppercase. Surrounding XML space should be trimmed. The parser should reject a missing row, row 0, a row past kMaxRows, a row too large for int, a column past kMaxColumns, digits before letters, a sign, and trailing junk. "A1:E1" should give both ends, a bare cell should be both first and last, and a range with a bad half should give nullopt.